The request reader keeps its own UTF-8 validity check, even though the project already has a shared encoding facility in the order library. Two checks for the same thing can drift apart, and ours is also exported and tested as if it were part of the reader's interface. What I want is for the reader to depend on the shared check and stop exposing its own. The strictness of UTF-8 validation on incoming request text must stay exactly as it is, and it should be verified through the request path itself.

Right now the reader defines a local IsValidUtf8 in the demo namespace and declares it in the header. It walks the bytes and accepts ASCII. Lead bytes must be C2–DF, E0–EF or F0–F4, followed by continuation bytes of the form 10xxxxxx. It rejects overlong three- and four-byte forms, code points above 0x10FFFF, surrogates D800–DFFF, and sequences cut off at the end of the input. ReadRequest calls it after gunzipping the POST part and fails with "the request text is not UTF-8". I'm dropping this copy and calling order::IsValidUtf8 from Encoding.h instead. That also lets go of the <cstdint> include that only the local copy used. I'm assuming the shared function is just as strict on every one of those cases, and I still need to confirm that against Encoding.h before relying on it.

I'm removing the declaration from the header rather than leaving a thin forwarder. Nothing outside the reader needs to call it, so keeping it would just preserve the duplicate surface. Other users of the header still need a look in case one calls it.

The existing table-driven test called IsValidUtf8 directly. I'll keep the same table of cases but route each one through ReadRequest. Each text gets wrapped in VALUE=<POST_DATA><SAME_KEY>…</SAME_KEY></POST_DATA>, gzipped and built into a multipart body. Valid cases must come back as the exact element text. Invalid ones must fail with an error that mentions "UTF-8". That pins down the behaviour that matters, whichever function provides it.